A query text's command and its column list are kept and reused for the next query of the same text. After the schema changes, for example when a column is added with ALTER TABLE, the next query of that text still gets the old columns, so the new column is missing or the fields are wrong. Reused commands should always describe the columns as they are now.

TSqliteCommand builds its column list lazily in MakeColumns and caches it in FColumns, marked by FColumnsMade. When every column has a declared type it sets FColumnsFixed and treats the list as valid for every run. Execute resets FRowsAffected and runs the steps, but leaves FColumnsMade alone. That assumption is wrong. When the schema changes, the engine re-prepares the statement on its next step. A SELECT * then returns more columns, or different ones, than the cached list. So a kept command can hand a dataset the stale list, and it does so exactly when the list was marked fixed.

I could drop the cache whenever something runs DDL, but the schema can change through any path, including another connection. The engine already counts its own re-prepares for each statement through sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE. I will record that count in MakeColumns. After Execute runs the steps, I will keep FColumnsMade only if the count is unchanged. Comparing after the run matters, because the re-prepare happens while stepping. When no result statement exists, I take the count as 0. The datasets also reuse spare fields, and that reuse has to match by column, which elsewhere probably needs a look. A test should alter the table, update the new column, reopen the same text, and expect the extra field, its name "Note" and its value.